Saving the settings file can go wrong because of whatever already sits at the fixed temporary name beside it. A link there gets written through, and a folder or pipe there blocks the save. Saves should instead make a fresh temporary file each time and leave any existing entry alone. A save that truly cannot write must still report failure and keep the old file intact.

Today CConfigData::SaveToFile opens target + ".tmp" with modeCreate, which truncates or follows whatever is there. It writes, then renames over the target. A folder at that name makes the save fail, and a hard or symbolic link there gets written through. I want the temporary file created with modeCreateNew under a name from sys::fs::TemporaryName, retrying only on EEXIST up to kTemporaryAttempts. Any other open error goes straight to ThrowFileException with the target's name. On a write error the file is aborted and the temporary removed. On a rename failure the temporary is also removed and errno is reported. Picking new names is better than deleting the entry in the way, because that entry is not ours to touch.

This breaks the existing test, which relied on a folder at default.cfg.tmp to force a failure. A folder there no longer blocks anything. I still need a real failure, so the test uses a name of 253 'd' characters. The old text is written there, the save must throw CFileException, and the old text must be left exactly as it was. The officer-file and profile tests need the same rework, and the file-ops tests should check that a link, pipe or folder at the temporary name stays untouched.